The semver source file is laid out differently from the formatter's output, and the files around it don't match either. Some short functions sprawl over three lines. Elsewhere, long signatures and calls overrun the column limit or wrap in odd places. The code should match what the project's formatter produces so formatting checks pass and diffs stay free of layout noise.

Right now `is_digit` and `parse` in the semver namespace each put a single return statement across three lines. Both fit within the column limit, and the formatter, as it is set up now, collapses short function bodies onto the signature line. So I join each one into a one-liner: `is_digit` keeps its range check, and `parse` still returns `Parser(text).version()`. Nothing about their behaviour changes. `is_identifier_char` and `to_string` already span several lines because they are long, so they stay as they are.

The same formatting pass also touches other files. In one interface, `list()` overruns the limit and breaks after its return type. A `lower_bound` call and a `candidates` array are re-wrapped. I could hand-format only the semver file, but running the formatter over the whole tree is more consistent and keeps hand judgement out of it. No test needs new behaviour covered. The existing semver parsing and ordering tests should pass unchanged, and the formatter's check mode should report nothing.